The sky-visibility benchmark measures the any-hit path the snow builder uses and closest-hit on the binary tree, but it has no number for closest-hit on the wide tree. The lee rays trace closest-hit on the wide tree, so today we cannot see how that path performs or how it compares with Embree's rtcIntersect1 on the same town scenes. Please add a closest-hit-on-wide-tree measurement for both town sizes with a single thread, reported in the same columns as the others. Also note in the header what each sky benchmark stands for.

The benchmark file runs `BM_SkyAnyHit`, `BM_SkyClosestHit` and `BM_EmbreeOccluded` over two towns. The header explains the `vs_embree` column: any-hit is compared with rtcOccluded1 and closest-hit with rtcIntersect1. The header does not say what the two sky variants stand for. `BM_SkyClosestHit` is the reference castRay on the binary tree, which is the GPU's traversal. The lee rays run closest-hit on the wide tree, and that path has no benchmark. I want to measure it in the same harness so the result is directly comparable.

The simplest way follows the tracer pattern that `skyVisibilityWith` already takes. That is a small struct with `occluded` and `cast`. I'll write one that wraps a `wx::WideBVH` reference and calls `wx::castRayWide` for both methods, with `occluded` returning `castRayWide(...) < maxDist`. This means every cone ray pays the closest-hit price, which is what I want to measure, because the lee rays do exactly that.

The alternative is to give the wide tree a real any-hit occlusion query. That would measure something the lee rays don't do, and it would blur the comparison. The body of `BM_SkyClosestHitWide` mirrors the closest-hit benchmark. It sets the thread limit from the second argument, times the Embree job with `embreeJob(t, true)` as the baseline, and runs `parallelFor` over `t.order`, writing into `results[i]` so each index is written once. It ends with `finish`, so the reported columns match the other benchmarks.

This relies on the town's bvh exposing a `wide` member that can be dereferenced, so I need to include `shelter/wide_bvh.h`. I should check that the town setup in `bench/town_scene.h` actually builds the wide tree. If it doesn't, that pointer is null and the benchmark crashes rather than reporting anything. I'll register it with Args({0, 1}) and Args({1, 1}), millisecond units and real time, the same as `BM_SkyClosestHit`, so the two rows line up. I'll also extend the header comment to name what AnyHit, ClosestHit and ClosestHitWide represent.

This is a benchmark, not a test. Still, it's worth a quick sanity check that the wide closest-hit results agree with the binary castRay results for the same positions. Otherwise a speed win could hide a wrong answer.